The backup dialog opens its folder picker directly through the toolkit, while its confirmations go through a separate injected "questions" interface. Because of this, tests and alternative front ends cannot intercept the folder choice, and the dialog does not match the other device dialogs. All of the backup dialog's user interaction, folder choice included, should go through the single prompting interface the rest of the application now uses.

Right now CDlgBackup::browse calls QFileDialog::getExistingDirectory with the "BackupFolder" GUI text and the current folder_ text, and writes the result back only when it is non-empty. The rest of the dialog holds a UserQuestions& and passes it to runBackupFlow on the worker thread. The init-data, check-disk and viewer-settings dialogs are all moving to a Prompts& that covers questions, tells and file or folder choices, so this dialog should follow. I'll change the constructor to take Prompts&, store it as prompts_, and hand it to runBackupFlow. For browse I'll call prompts_.chooseFolder with a TextRef{"GUI", "BackupFolder", "Backup Folder"} and the current text. An empty optional means the user cancelled, so the field stays as it is. That replaces the old isEmpty check. After that the QFileDialog include can go.

runBackupFlow's signature probably has to accept Prompts now. It runs on the worker thread, so I need to check how the prompts implementation handles calls from off the GUI thread. Whoever constructs CDlgBackup also has to pass a Prompts instead of UserQuestions. A test should use a fake Prompts and check two things: a chosen folder lands in the field, and a cancelled choice leaves the previous text alone. It should also confirm that the title reference passed to chooseFolder is the BackupFolder text.